The bus cycle tells its host about a channel in two separate ways. It reports each applied reply with the raw command byte, and it reports a channel going stale through a separate callback. Every consumer (the MQTT publisher, the fuzz model) therefore has to work out for itself whether a reply is an identity, a value or an overload, including the overload mark in both the long and the short form. These copies can drift apart. The cycle should decide once what each reply means and report one kind of channel event per change, so that consumers never look at command bytes.

Today `DispatchReply` applies the credited update and then calls `host_.OnChannelUpdated(credit->channel, CommandOf(*parsed.reply))`, while `MarkStale` calls a separate `OnChannelStale`. The `Credit` carries only the channel and the `ReadingUpdate`. Whoever receives the update sees a command byte. That consumer must map it to "probe or read" and then compare the value against the right overload constant. The fuzz model maps the command byte to probe or read, and the MQTT publisher receives an `isReading` flag.

I will add a kind to `Credit` and compute it in each `CreditReply` overload, because only there is the form of the reply certain. The long read reply compares `reply.value` against `ChannelReading::kOverload32`, the short one against `kOverload16`, and the probe reply is always Identity. `DispatchReply` then reports `OnChannelEvent(channel, kind)`, and `MarkStale` reports the same callback with Stale. I could instead derive the kind in `DispatchReply` from the command plus the applied record. That would keep the command byte as the source of truth and split the knowledge of the form from the comparison, so I reject it. The new callback will be documented as never carrying Gap, which only the end of a connection produces.

The edge cases are the cross-form marks. A long reply whose value is 0xFFFF8000 must be a Value, not an Overload, since only the short form uses that mark. A short zero is also a Value. A probe reply must be reported on the channel its address maps to in the table, not on the raw address. Stale must be said once until the channel is fresh again, not on every missed turn. The header, the fuzz host and model, and the MQTT publisher all switch to the single event. The fuzz host ignores kinds that are not replies. The check "fresh after a reading" is keyed on kind instead of `CMD_PROBE_REPLY`.

In the test, the host records each (channel, kind) pair. A table of cases covers long and short values, long and short overloads, the long form carrying the short mark, and a short zero. Each case expects exactly one event on channel 1 after polling {5, 6} and addressing 1. Probing then uses table[0] = 9 and a probe reply from address 9, which must give exactly {0, Identity}. After the finding is over, 3 × `kStaleTurns` poll steps of silence must give exactly one Stale on channel 0.